Today each read element carries one precision number, the largest error over all of its coordinates. Every value is then judged by the worst one, so a small coordinate next to a large one is given far too much slack, and a single infinite coordinate makes the whole element infinitely imprecise. Each coordinate should carry its own error, as its source file allows, so the files can be checked value by value.

The MI reader tests check one `precision` per element. For a line, that is the error of a point of exponent 0 plus a position up to exponent 1, and an infinite coordinate turns it into infinity. The reader is moving to an `error` value that has the same shape as the element's points, with an entry for each of a, b, centre and so on. So these tests have to read a single coordinate's error. For the placed line I pin `error.a.x` and `error.b.y`. Both are sixDigits(0) + sixDigits(1), because every coordinate adds its point's rounding at exponent 0 to its position's rounding at exponent 1.

In the hand-written file the line ends at -INFINITY in b.x, so I assert that `error.b.x` is infinite. I do not assert the element as a whole, since a per-value error no longer spreads infinity to the other coordinates. The META2D tests and the consistency check are probably moving to the same shape, so the checker can compare each value within its own error plus a margin. Any other code that still reads `precision` needs a look.